The Anchors helper exposes its static functions as Attach, Place and Relayout. That capitalised style clashes with the lower-camel-case names used for ordinary functions elsewhere in the project, and the mismatch makes call sites read inconsistently. Rename them to attach, place and relayout, since callers must use those names. Update the anchor tests so they call the new names and keep passing.

Anchors offers three statics. Attach records a child's margins against its parent's designed size. Place computes a child's geometry for a given parent size. Relayout walks the direct children recursively and applies any anchors it finds, which is what a hidden parent needs because Qt delivers its resize events only when it is shown. Their upper-case names stand out next to the lower-camel-case style the project is moving to. Renaming them means changing the header declarations, the definitions, the internal call in apply, the recursive call inside relayout, and every caller in the forms.

This test file has to follow along. The places test should call place, and followsAHiddenParentOnRelayout should call attach and relayout. The comment above that test names the function and needs the lowercase name too. The test logic and expected rectangles stay the same, since behaviour does not change. The tests pin down that place still gives the same geometries and that relayout still positions both the child and the grandchild of a parent that was never shown.